When the about box is open, the main window stops working. While it is up, clicking pause, resume or stop does nothing. Progress that a background conversion reports does not reach the window either, so the progress bar and status freeze until the box is dismissed. A conversion already running keeps going with no way to control it. Opening a message box from the window should not hold up anything else. The box should appear, the command that opened it should return straight away, and the window's buttons and live updates should keep working while it stays open.

Right now, clicking the about command (control 1015) probably shows its message box modally, through exec or something like it, with the dialog as parent. That holds the window's loop inside the box's own modal loop. Clicks on the main window are refused while a modal widget is active. Progress posted from a worker thread to the window also seems to wait on the GUI thread and make no headway. The symptom is a frozen progress bar and dead pause/resume/stop buttons for as long as the box is up.

I want the command to open the box and return at once. The box should have no parent and not be application-modal, so QApplication::activeModalWidget() stays null. Making it non-modal but still parented to the dialog is the other route, but a parented box ties its lifetime and stacking to the dialog and blurs what is blocking what. A top-level box that deletes itself on close keeps the window fully live. The same rule should probably cover any other place that opens a message box from a command, and those spots still need a look.

The existing tests click controls on a dialog that is never run the way the program runs it. A modal box would then block the test itself, and a non-modal one would hide the real problem. So this test drives the scenario from a zero-delay QTimer inside the window's real loop, through a RunMainWindow helper. That helper has to be factored out of the program's startup so the test and the program share it, and the scenario ends by calling accept() so the loop exits.

The test needs a real encoder. It appends a row, starts with 1001, waits for the encoder, and reads its pid. Then it opens the box and finds it among the visible top-level QMessageBox widgets. It checks that the box has no parent and that no modal widget is active. Next, setProgress(42) is called on the port from a std::async thread. The call must finish while the box is open, and the bar at 1020 must read 42. That shows a worker's update is neither lost nor stuck.

Pause and resume go through 1009, and pause is checked two ways. The status text must change to 已经暂停, and the encoder process itself must actually stop. I read the state letter from /proc/<pid>/stat after the last ')' so a process name with spaces or parentheses can't throw it off, and I wait for 'T', then for it to change back. Stop (1002) must show 已经停止 and leave the batch idle within ten seconds. Through all of this the box must still be visible, and only then does the test close it.